There is no proper way to tell whether one dotted version string, such as the program's own "major.minor.patch", is older or newer than another. Plain text comparison puts "1.10" before "1.9". I need a numeric, part-by-part comparison so version checks give the right answer.

Today ProgramVersion builds "major.minor.patch" from the KIVOR_VERSION constants, and nothing here compares two such strings. Any check of a stored or reported version against ours would fall back to string order, which is wrong once a part reaches two digits. I'll add a comparison that splits both strings on "." and walks up to the longer part count. For each part it reads the leading number with LeadingNumberText and converts that with toLongLong. It returns a std::strong_ordering at the first part that differs and equal otherwise. I'm using LeadingNumberText rather than QVersionNumber so parts are read the way the program reads numbers elsewhere, and a suffix like "3-beta" counts as 3.

Some edge cases follow from this. A missing part comes back from value(i) as an empty string, which probably reads as 0, so "1.2" equals "1.2.0". A part with no leading number, or an empty input, also reads as 0. The function needs a declaration in the header along with <compare>, and <algorithm> here for std::max. The callers that should use it still need a look. Tests should pin "1.10" after "1.9", "1.2" equal to "1.2.0", "2" after "1.99.99", a suffixed part, and empty strings.